In the climate scenario window, turning on QuickHelp only shows the help pane and changes the pointer. Clicking the frames, labels, boxes, period fields, the scenario combo, the comments box, the help pane or the window background does nothing, so users cannot look up what each part of the form means. When QuickHelp is on, a click on any of these should put that control's explanation in the help pane. A click on the pane itself should show the standard text describing the pane. The control-steps window needs the same behaviour.

Right now `frmCC::Toolbar1_ButtonClick` flips `quickHelp_`, checks the toolbar button, swaps its tooltip between "Show 'QuickHelp'" and "Hide 'QuickHelp'", shows or hides `lblHelp` and sets the question-mark pointer. `ShowHelpText` always indexes `helpText_`. Nothing routes clicks on the form's widgets to `ShowHelpText`, so apart from the initial text at index 0 the pane never changes. `frmCtrlClim` has the same toggle code, word for word, and the same gap.

I'll write one small `HelpTargets` helper for both forms. It takes a callback and the dialog, each widget and its index are registered with `Add`, and its static `Toggle` replaces the repeated toggle block and returns the new state. Wiring an event filter or a click signal into each form separately would copy the same plumbing twice. In `BuildControls` I register the existing-scenario frame, the winter box, the scenario frame, the comments label and `txtComments` (both 4), `lblHelp`, the period box, the two row labels in `pl`, `DBCombo1` (22) and the dialog itself (23). The row labels come from `pl->itemAtPosition(0,0)` and `(1,0)`, so I need to check that those cells really hold widgets, or the lookup dereferences null. Index 5 goes to `lblHelp`, and `ShowHelpText` maps 5 to `g::QuickHelpSelfText` rather than `helpText_[5]`. `frmCtrlClim` uses -1 for the same purpose, so I'm keeping each form's existing index numbering rather than unifying them.

A test should turn QuickHelp on through the toolbar button and check that the pane is visible. It should then send a mouse press to `txtComments` and expect text starting with "Comments:". It should also cover the disabled combo, the locked grid, that "New" only explains, and that closing the window is refused with its message. Those parts probably rely on the helper or on other code, which still needs a look. Finally, toggling back should re-enable the controls.